The text input widget edits text, but nothing can paint it. Composers, the message-edit field and rename fields need to show their text, or a placeholder when empty, along with the selection and a caret while focused. The editor should stay visible in every frame that lays it out.

Right now TextInput in the text_input namespace holds the text, caret, selection, placeholder and text size, plus the editing and selection API. It has no way to render itself, so frame code has nothing to call. I'll add a const member draw that takes a Painter, Theme, TextRenderer, the target Rect and a focused flag. In the header I only forward-declare Painter, Theme and TextRenderer so the editing code doesn't pull in painting headers. Making it a member keeps the private state private, which is cleaner than exposing accessors to some free function.

The implementation goes in its own source file. It clips to the rect and pads horizontally. It scrolls so the caret's line stays inside the editor, and wraps at the rect width minus padding. The placeholder is drawn in the muted color only when the text is empty, and the caret only when the editor is focused. A selection spanning several lines needs three rectangles. An empty rect draws nothing. Frame outputs also need a record of each composer's input rect and focus. Tests should cover placeholder versus text, the caret being hidden when unfocused, and scrolling on long text.